When a game is saved and later resumed, the statistics forget that a hint was shown or a move was taken back earlier in that game. Once reloaded, the game counts as if the player had no help. Saved games should remember both facts so that resuming a game does not clear them and the statistics stay honest.

Right now `StatisticsKeeper::GameResumed` sets `hintInGame_` and `undoInGame_` back to false, because `SavedGame` has nowhere to hold them. The writer in this file emits the sheet rows, the log-hand-start line and the log, but nothing about help. So a player can take a hint, save, reload, and the game is treated as clean. I could try to work the flags out from the log text instead. That is fragile and ties statistics to log wording. Storing two explicit booleans on `SavedGame` is simpler, and the defaulted `operator==` picks them up for free. The statistics keeper fills them when saving and reads them back on resume. Whatever code writes a save still needs a look, to make sure it calls the new saving hook before `WriteSavedGame`.

In this file I write one line, "helped", with the two values after the sheet rows. Streaming a bool without boolalpha gives 0 or 1. The reader accepts that key only with exactly two numbers, each passing `fits(0, 1)`, and sets the fields from whether each number equals 1. I also add "helped" to the keys that must appear exactly once. As a result, a file with no such line is refused with "no single line helped". That affects any save written before this change, so I need to decide whether loading those files matters. Tests should cover a round trip for all four flag combinations and check equality. They should also cover rejection of a value of 2, a missing "helped" line, a duplicated one, and a line with the wrong number of fields.